The call that builds the About box text in tbAboutClick, and a couple of long rows in the command-key test data, do not match the project's usual formatting. Bring them in line so formatter runs stop producing noise and diffs stay clean. The About text and test behaviour must stay the same.

Right now tbAboutClick opens ShowPlainBox( and then puts the whole argument on the next lines at a fixed indent. The argument joins Cp932FromUnicode of the title and "バージョン " label, then KOTOBANE_VERSION, then a second Cp932FromUnicode holding the description lines. The project's formatter probably wants the first operand on the same line as the opening parenthesis, with the rest lined up under it. So I move the first Cp932FromUnicode onto the ShowPlainBox line and re-indent the following lines to match. I don't touch the string literals, their order or the concatenation, so the message stays byte-for-byte the same.

In the test file, the "Ctrl+N new" and "F1 about" rows in the command-key data run too long. I wrap them after the caption operand. Only the layout changes. The text "テキスト書換ツール Kotobane" still has to match the About caption. The existing F1 test already pins that down, and it should pass unchanged.